When the system refuses to start a thread, for example because the user has hit the process limit, the engine's thread record only reports -1 as its exit code. Nothing says the thread never ran, and its work is silently lost. Loaders never finish, splash pictures are never decoded, and the sound is never updated. The owner should be able to tell that the thread did not start and do the work itself, so the game keeps going.

Today fStartThread registers the record and tries to construct a std::thread. On std::system_error it drops the record from the registry and stores -1 as the exit code, with no message. A caller cannot tell "never ran" apart from a thread whose function happened to return -1. Nothing is able to run the work later either. I'll add a started flag, set by fStartThread only once the std::thread exists. fThreadStarted reads it, and is false for null. fRunOnThisThread runs the function on the caller and publishes THREAD_STILL_ACTIVE and then the result, just as fThreadMain would. For a started record it returns the existing exit code and runs nothing again; for null it returns -1. I'm not retrying or queueing the work, because at the process limit a retry would probably fail too. The owners then choose the fallback. MC_LOADER::fStart runs its task inline, and MC_GAME::fUpdateStep drives mcSOUND->fUpdateAll each frame. The splash preload also needs a look. The failure gets printed to stderr.

The first new test in this file needs a child process capped at a process limit, which is what the new ProcessLimit support is for. It skips unless another user can be taken on. The tests pin down four things. An unstarted record reports false, -1, and a thread count of zero. Running it here returns 42, and fWaitThread then sees 42. A started thread is never rerun: changing its argument afterwards still yields 7. The null cases stay as described above.